An update medium that has been altered since it was made is accepted and used today. Files added to a disk, or changed ones, still get tested and installed. The run should check each disk against what the medium held when it was created, before any of that disk is used. A mismatch should stop the run with a clear error asking the user to run again from a correct update disk.

At present ItemRun goes from prompting for a disk straight into PrepareFirstDisk, CheckDiskInDrive and PrepareDiskFrom. These test items and count the space they need. Nothing compares the disk in the drive with what the medium should hold, so an added or replaced file is used as is. I want a signed content list, loaded once in CheckBeforeChanges before the command-line check. Each disk is then checked against that list when it comes into the drive. Doing the check inside ItemRun makes sense because ItemRun already knows removable_ and lastDisk_, and which items come from which disk. A separate pass over every disk at the start would mean extra disk swaps.

ItemRun therefore takes a MediumContents reference, holds desc_ so it can read the artwork names, and gets a private VerifyDisk. That function collects what info.txt names on the current disk: info.txt and any non-empty artwork file on disk 1 or on a non-removable medium, plus the source files of every item on this disk. A named file the list lacks counts as added. VerifyDisk runs at the start of CheckDiskInDrive and PrepareDiskFrom. When there are no items, PrepareFirstDisk returns VerifyDisk() so disk 1 is still checked. A new outcome, MediumAltered, needs its own row and exit code. The outcome-table test should expect that it is now the last outcome.